The tool bar pictures in this window are drawn in code as fixed 16×16 pixmaps. On high-DPI or scaled screens they get stretched and look blurry. They should be drawn sharply at whatever device pixel ratio the screen uses, including when the window moves to a screen with a different scale. Other hand-drawn icons in the application should get the same treatment.

Today MakeIcon builds one 16×16 QPixmap at ratio 1, fills it transparent, paints the glyph with a QPainter and wraps it in a QIcon. On a screen at 1.5 or 2 the icon engine can only scale that single bitmap up, so the lines and pages turn soft. The fix is to let the icon ask for a picture at the ratio it needs. I split the drawing into GlyphPicture(glyph, ratio), which starts from a blank pixmap of 16×16 logical pixels at that ratio. MakeIcon then hands a lambda to a shared DrawnIcon helper, and DrawnIcon calls it for each ratio requested. Pre-rendering a fixed set of sizes would be simpler, but it guesses at the ratios and misses fractional ones.

The painting code stays in logical coordinates. That only works if the blank pixmap has its device pixel ratio set, so that QPainter scales for us. Nothing in the glyph code should use pm.rect(), since that is in device pixels. The same pattern fits the other hand-drawn icons. A test should check that an icon requested at ratio 2 gives a 32×32 device-pixel pixmap with a logical size of 16×16, and that ratio 1 still gives 16×16.